The probe reports an input as fit whenever it passes the health tests. It should also call it unfit when too few bits were assessed, when no run reaches full entropy, or when the --plan run falls short. The verdict line should give the first failing reason. File and device names that are not valid UTF-8 currently produce JSON that strict readers reject.

Today the report header declares `UnfitLine()`, which takes no arguments and returns one fixed sentence for an input that failed the health tests. That is the only unfit case it can express. The findings now carry a `Verdict` with the conditions in the order they are checked: health tests, too few assessed bits, too little entropy, and a plan short of full entropy. So the verdict line has to be built from the findings. I'm replacing `UnfitLine()` with `VerdictLine(const ProbeFindings&)`, which returns a `std::string` saying fit, or unfit and the first reason. The verdict is decided once in the findings so the text and JSON forms agree. Callers of the old function will need updating.

`JsonString` is documented as taking only file and device names from outside. A byte that is not part of well-formed UTF-8 will become U+FFFD so every JSON reader accepts the string. Tests should run each unfit input and check its exit status and reason. They should also run a non-UTF-8 name through a strict JSON check.